Today the app only inspects one item at a time: you pick a single application or disk image and get a report on it. There is no way to look over a whole folder of apps, such as /Applications, and see them all side by side. We want a File menu command that asks for a folder and then scans it into a table of its applications. Double-clicking a row, or pressing Return on it, should open that item as a normal document. The command belongs in every window's File menu, next to Open and Open Recent.

Right now the app delegate builds the shared actions in createActions: Open, Mount Disk Image, Quit and the rest. addApplicationMenus inserts them into each window's File menu, with Open Recent placed before the windowItems marker. The delegate also keeps lists of the log and help windows it owns and deletes them in its destructor. An applications window class that walks a folder and shows a filterable table is being written separately. What is missing is the wiring: a menu command, a folder prompt, and a place where the delegate creates and tracks these windows.

I'll add a scanAction labelled "Scan &Folder…" and insert it before windowItems, right after the recent menu, so it sits with the other open-type commands ahead of the separator. Because addApplicationMenus is the single place every window gets its File menu, the item shows up everywhere at once. That includes the new applications window, as long as I call addApplicationMenus on its menu bar and file menu. The slot scanFolder follows the pattern of mountDMG. It builds a QFileDialog that deletes itself on close, restricted to directories, with the accept button relabelled "Scan". It goes through keepFileDialogFromReading and opens with open() rather than exec(), so it is window-modal. On fileSelected with a non-empty path it hands off to openApplicationsWindow.

For the starting folder, macOS always gets /Applications. On other systems that folder may or may not exist, for example if someone copied Mac apps onto a Linux machine. So I propose it only when QFileInfo says it is a directory, and otherwise fall back to the home path. openApplicationsWindow builds the window with the delegate's tool set and gives it the shared menus. It connects the window's openItem signal straight to DocumentController::openDocument, so a row opens exactly the way the Open dialog would. It records the window in applicationsWindows, shows it, and starts scanFolders on the chosen folder. Before appending, I prune null entries so closed windows don't pile up in the QPointer list. The destructor deletes whatever entries remain, like it does for the log and help windows. I return the window so tests can drive it without going through the dialog.

The header needs a forward declaration, the new list, the scanAction member and the two slots. openApplicationsWindow and the destructor only need the include of the window header in this file.

Tests should pin down a few things. The File menu of every kind of window now lists "Scan &Folder…" after Open Recent, and the applications window carries the same menus plus its export items. Triggering the action shows a window-modal dialog in Directory mode, pointed at /Applications when that exists and at home otherwise. Accepting a folder yields exactly one visible applications window. Pressing Return on a row ends up opening that path as a document.